Replacing many files atomically is slow. Each replacement forces its own wait for the disk: it syncs the file and then syncs the target's folder, and sometimes the source's folder too. A caller writing a batch of files into one folder wants to wait once for the whole batch. The batch must still last through a crash, and each target must still be either untouched or fully replaced. That is not the case today.

Today MoveReplacing runs every replacement the same way. ReplaceByRename fsyncs the source descriptor after any fchmod, renames it over the resolved target, then syncs the resolved target's folder, and the source's folder too when that is a different one. A caller replacing many files pays for a file sync and at least one folder sync each time. I want a variant where the caller takes over the file sync, possibly one filesystem-wide sync for the whole batch, and a single folder sync at the end. To support that I also need to expose a folder sync and a filesystem sync.

I am sharing the body between both entry points through Replace(target, synced), not duplicating it. ReplaceByRename gets the flag plus the folder the caller named. Some syncs must stay even when the caller says it synced. If permissions change, the caller's sync came before the fchmod, so the fsync still runs. If the resolved target lies in another folder than the named one, because a link was followed, that folder is synced here. The same goes for a source folder the caller doesn't know about. The copy path is left alone.

Tests should count syncs through the fault wrapper. They should check that a plain rename into the named folder does no sync of its own, and that the mode-change and symlink-into-another-folder cases still sync. A fault plan without filesystem sync support should get not-implemented.